A picture control keeps a copy stretched to its shown size, but paints the picture as it came, so what is painted and what it reports as its picture differ. The camera wall pre-stretches pictures on its decoding thread by its own separate rule, which can drift from the control's. The picture painted should be the held one, with one stretching rule for both.

Today PictureControl::setPicture stretches the incoming picture to shownSize() into m_picture, smoothly, leaving it as it is when null, already that size, or when the shown size is empty. It then builds the pixmap from the original picture rather than m_picture, so the label paints an unscaled image. Separately, the camera wall keeps a file-local stretching helper, used on its decoding thread so the control finds pictures already at the right size. That copy lacks the empty-size check, so with an empty size it probably returns a degenerate scaled image where the control would keep the original.

I will move the rule into the controls as one public free function declared beside setTabOrder. Its comment will say it touches only the picture, so a decoding thread may call it. setPicture will use it and set the pixmap from m_picture. The camera wall's copy goes, and its call in decodeAndWrite now uses the shared function. A test should check three things. Painting a larger picture gives a pixmap at shownSize(). A picture already at that size is kept unchanged. Null pictures and an empty size pass through as they are.